When a photo goes into a cell whose shape differs from its own, the tile is always cut around the photo's centre unless I drag a crop myself. A tall portrait with the face near the top, placed in a wide cell, loses the head. Tiles should by default keep the faces or main subject in view, using what the content analysis found in each photo. A hand-made crop must still win. "Keep faces in view" should be switchable off to get plain centred cuts, in the window and with `--crop auto|centre` on the command line, and both the full render and single-cell redraws must agree.

Today both the full render in renderCellsUnless and the single-cell path in redrawCell pass the record's stored crop straight to prepareTile. That crop is (0, 0), the centre, unless the user dragged one. Nothing the analysis finds about faces or the subject reaches the cut, so a tall portrait in a wide cell loses whatever sits near its edges. The document now carries a content box per photo and a crop mode, and tileCrop settles the offset in one place. It returns the user's crop if there is one, a contentCrop from the turned box under Auto, and otherwise the centre.

In the draw lambda I first turn the image and keep it as `upright`, because contentCrop has to measure against the upright size, not the raw decode's. redrawCell already has the turned image and the document, so it can pass document.crop. renderCellsUnless has no mode to hand. Rather than thread one through, I call tileCrop there with Auto. In renderDocument, under Centre, I clear every content box in the working copy result.document before the render loop, so Auto finds nothing and falls back to the centre.

Clearing is only safe if it does not leak out. result.document is what the caller gets back, and under Centre it would come back without the boxes, so switching the option on again would show no face-aware cuts until the analysis ran again. After the loop I copy the boxes back from the untouched input document, keyed by path. Photos dropped for failing to decode are simply absent from result.document, and the path lookup avoids depending on index order. A photo with no box, or a path not found, gets an empty optional, which matches its state before.

Tests should pin down a few cases. A tall portrait whose face is near the top, on a wide canvas, should be cut toward the top once analysed, and centred with the option off. Undoing the switch should bring the face-aware cut back, a hand crop should still win, and asking for the automatic crop again after a hand crop should restore it. The cut should also survive saving and reopening the project.